When the default settings cannot be written, the "Exit Program" message only says they could not be saved. It should also name the settings file and the reason it failed, so the user can tell which file is affected and fix the cause.

Today this test only checks that the second message starts with "Exit Program|The default settings could not be saved". That lets a message with no file and no cause pass. Other startup messages are being given the same layout: a headline, then the path, then the system's reason, each set apart by two CR characters. The failed settings write should read the same way. The code that builds this message still needs a look so it appends the full settings path and a reason. That reason probably comes from the write error, for example via strerror.

The test should pin the exact head. That is the text ending in a colon, two CRs, the path made of `home.file("plain/sub/")` plus `SettingsFileName`, and two more CRs. It should also require more than three further characters, so an empty or trivial reason fails. I print the whole message on failure to make mismatches easy to read.